The trailing comments in the ShelfRecord struct are aligned by hand, and they do not sit the way the project's formatter would put them. Other sources change the same way, so a formatting pass probably reports them. The wanted outcome is a ShelfRecord whose layout matches the formatter's output, with no change to fields, defaults or comment text, so formatting checks stay quiet and later diffs stay clean.

ShelfRecord is the struct that stores one dump as the shelf records it: id, date, file, size, hashes, verdict, the matched list and game names, header_title, system, second_reading, reread_blocks, reader, firmware and source. Most of these fields have a trailing comment. The comments were lined up by hand into one wide column, which does not agree with how the formatter groups them. It aligns runs of consecutive commented lines on their own. So id, date and file form a tighter group. The verdict comment moves out to the column of the long list_name line below it. Reader, firmware and source form their own narrow group. The middle block of system and second_reading already matches and stays as it is.

The fix is to reformat only, not to reword any comment or reorder any field. Meaning, defaults and ABI stay the same. A test cannot pin this down beyond the existing build and suite compiling and passing unchanged. The formatter's check is the real guard. Other sources, such as the Arguments struct and some tests, need the same pass so the tree is consistent.